The desktop tests for the fax viewer and the fax print dialog each wait for the window manager in their own ad hoc way: a hand-written poll for the maximised width, then fixed sleeps. The other desktop test files carry their own near-identical "settle" helpers. The result is duplicated, inconsistent waiting that can flake on a busy machine. We want these two tests to wait for a window to be framed and settled the same way the rest of the desktop suites do. The maximised check should test both width and height against the desktop.

Right now ViewerShowsTheFaxMaximised waits for the viewer to be exposed with a file open and a non-null page image. It then polls up to 10000 ms for frameGeometry().width() to reach desk.width() - 4, sleeps 600 ms so the page is redrawn, and checks only the width. PrintDialogWholeOnTheScreen waits for exposure, sleeps a flat 600 ms, and checks that availableGeometry contains frameGeometry(). Neither one waits for the frame to actually differ from the client geometry, and the viewer test never looks at height. The setup, main-dialog and scheduler desktop suites each define their own copy of this logic: Settle, SettleMaximised, FramedGeometry and Settled. Those copies differ slightly in their timeouts and pauses.

I am moving all of this into one shared support header, window_settle.h. It provides SettleFrame, which returns the settled frame, and FillsDesktop, which compares width and height against availableGeometry within a 4-pixel margin. Every suite then calls SettleFrame. For the viewer, FillsDesktop(SettleFrame(&viewer)) replaces the manual poll and also checks height, which matches "maximised" better than width alone. For the print dialog, SettleFrame replaces the blind 600 ms sleep, and the containment check stays the same.

One risk is that the old viewer test polled up to 10 s specifically for the maximised width and then paused so the page could repaint. Deleting SettleMaximised from the setup test suggests the shared SettleFrame has to wait long enough for a slow window manager to maximise. I still need to check that its timeout is long enough and that it leaves the page drawn before the screen grab and the ink measurement. The tests should pin down that the viewer fills the desktop in both dimensions and that the print dialog lies entirely inside the available geometry once settled.